The colour list group pairs its list with our own scroll bar. It styles the bar itself, keeps the list and bar following each other in both directions without echo, works out the page size, and hides the bar and widens the list when there is nothing to scroll. The colour-range table needs exactly the same pairing. Copying all of that into a second owner would let the two drift apart in small details such as knob colours, the 14-pixel place, or the echo guard. Both lists should share one pairing and behave the same.

Today ColourListGroup does all the work itself. In the constructor it gives scrollColors a black knob, arrows #AAAAAA at rest and #FFFFFF when pressed, a PageStep of 0, LiveRefresh, a Reset(100, -1) and no focus. It then connects the list's vertical QScrollBar to lstColors_Scrolled and the bar's ValueChanged, IDontMakeSense and IMakeSense signals to private slots. It also keeps two flags, listWide_ and scrollingFromBar_. The scrollingFromBar_ flag stops the list from pushing a position back to the bar while the bar is driving it. listWide_ records that the list has grown by 14 pixels into the hidden bar's place, so that place() and the show/hide slots widen or narrow it only once. setScrollMaximum hides the bar when the maximum is 0 or less. open() computes the page as the list height divided by 16, less one.

None of this depends on the list being a RegisteredListBox. It needs only a QAbstractItemView (for verticalScrollBar) and a VerticalScroll. So I'll move it into a small QObject, ListBarLink, owned by the group, which connects both sides in its constructor. The interface is what the group actually calls: setPageFromList for open(), setMaximum in place of setScrollMaximum, followList after a selection change, listRect for placement, and listWide as a query. One alternative is a base class or mixin on the owner, but the owners have different shapes, and a plain helper object is easier to reuse. Another is folding the bar into the list widget, but that would change the widget hierarchy and geometry that callers set up separately. I also keep the 14 as a named constant, kBarPlace, instead of repeating the literal.

The edge cases have to carry over exactly. In the present setScrollMaximum, a maximum of 0 or less calls Reset(maximum, -1) and hides the bar only if it is not already explicitly hidden, then widens the list. When the bar reappears through IMakeSense, it gives the width back only if the list is currently wide. The echo guard must still wrap setScrollPosition; otherwise a bar drag triggers valueChanged on the list, which sets the bar value again. The page stays 0 until open() runs, so setMaximum in pmSystems_Change still subtracts scrollColors->PageStep as it does now.

The page calculation currently uses NumberFormat::toInt32 on a double. Inside the link I should probably keep that same rounding, so the page does not shift by one for odd heights. I'll check that before I rely on integer division.

Other changes follow. The group's header loses the three bar slots, setScrollMaximum, lstColors_Scrolled and both flags, and gains a forward-declared ListBarLink pointer. The now-unused QScrollBar and NumberFormat includes leave the group's source file. place() asks the link for the list's rectangle, so a re-placement while the bar is hidden keeps the extra width. Since place() is called in the constructor, bar_ has to be created before that call. The colour-range table can then use the same link, with a shared RowList setup for the 16-pixel rows, and its window and menu bar are registered alongside the other tools.

A test should cover several things. Dragging the bar moves the list without the bar value being rewritten mid-drag. Scrolling the list with the wheel or keys moves the bar. A selection change updates the bar. A system with fewer rows than a page hides the bar and widens the list by exactly 14 pixels, and repeated hide/show cycles never widen or narrow the list twice. After open() the page equals the list height in 16-pixel rows minus one.